The shared system routing-table reachability monitor opens a route-change socket even on hosts where neither the IPv4 nor the IPv6 routing table can be read. Creation then fails and the socket is thrown away, and this happens again on every later request. We want no socket opened when there is no table to watch, and a later request should still try again.

Right now `RoutingTableReachability::system()` calls `create` with `NetlinkRouteChanges::open()` as one of its arguments, so the socket is opened before `create` runs. Only inside `create` does the code check whether either table in `RoutingTablePaths` can be opened. If neither can, `create` returns nullptr and the new `RouteChanges` is dropped. `*made` stays empty, so every later call to `system()` opens another socket and then discards it. Keeping retries is right, because the tables might become readable later. Opening a socket that is sure to go unused is not.

I'll move the "either table is openable" test into a small helper and use it in both places. `system()` checks it before building its arguments, so the socket is opened only when a table exists. `create` keeps the same check for callers that pass their own paths. I'm keeping the guard in `create` rather than only in `system()`, because a table can vanish between the two checks. In that case `create` still returns nullptr and the next call tries again. A comment in `system()` should say why it checks first. For tests, `create` with two unreadable paths should still return nullptr, and one readable path of either family should be enough to build the monitor.